The sixteen contact text boxes on the Form4 dialog are plain QLineEdit widgets. They differ from the other text fields in the application, which use the project's shared text box control. These boxes should behave like the rest, including the per-field typing limit, so the dialog stays consistent and code that works with its text boxes can rely on one type.

Form4 declares txtEmail through txtCell as QLineEdit pointers. textBoxes() returns an array of sixteen QLineEdit pointers, and the ContactField table holds QLineEdit member pointers. buildContactTab creates each box as a QLineEdit and calls setMaxLength only when the field's maxLength is above zero, because zero means no limit. I want these to be ui::TextBox. The header already includes DataGrid and XArrayDB from the same ui layer, so I add the TextBox include and switch the member declarations and the textBoxes() return type. Wrapping the line edits or casting at the call sites would only spread the mismatch.

In the source file, the ContactField member pointer type, the tab-order loop and textBoxes() all change to match. The guarded setMaxLength becomes an unconditional SetMaxLength(f.maxLength). I still need to check that TextBox treats 0 as "no limit". If it does not, every field without a limit would stop accepting input. Other users of these members, such as Apply, LoadData and the event filter, probably call QLineEdit methods, and each of those needs checking against TextBox's interface. A test should confirm that a field with a limit cuts off longer input, that a field with limit 0 accepts long text, and that tab order is unchanged.